Two test helpers spawn a child process with their own copies of the same fork/exec code. The one in this file runs the binary under test, and the other runs the SMTP sink. Each sends output to a log file, clears the signal mask, execs, and later kills and reaps the child. The copies have already drifted apart. One resets SIGINT and changes directory while the other does not, and each tracks "not yet reaped" in its own way. I want one shared way to start, signal, wait for and reap a test child, so that the fixes land once and both helpers behave the same.

Today `Process` forks in its constructor. The child opens `log_` with O_TRUNC, dups it onto stdout and stderr, chdirs into `work` (exiting 127 on failure), restores SIGINT to default, clears the signal mask and execve's the binary with the merged environment. The parent keeps `pid_`, `exited_` and `status_` itself. `running()` polls with WNOHANG and records the status. `signal()` refuses to kill once the child is reaped, because the pid may by then belong to another process. `waitExit` polls `running()` every 10ms up to a limit and returns the status or -1. The destructor SIGKILLs and reaps the child if it is still running. The SMTP sink does nearly the same but without chdir or the SIGINT reset, and it tracks `pid_ = -1` by hand.

I will move all of this into a shared `Child` in tests/support/child.h. `Process` then holds a `Child` and forwards `signal`, `pid`, `running` and `waitExit` to it. The reap-on-destruction has to become `Child`'s job, since `Process` loses its destructor. `start` takes the argv plus options for output, cwd and env. Here I pass `{binary}` with `.output = log_`, `.cwd = work` and `.env` set to the merged text. The sink passes only `.output`. I could instead keep `Process` and have the sink reuse it, but `Process` is tied to this server's config and readiness checks. A small neutral type fits both callers better.

The edge cases have to move into `Child` intact. A missing cwd must still end the child with 127 rather than running it in the wrong directory. I will probably keep the SIGINT reset and the mask clearing for every child, which gives the sink the SIGINT reset it lacked. I need to check that this does not upset it. `signal` must stay a no-op after reaping. `waitExit` must keep its -1 for "still running". `threads()` reads /proc through `child_.pid()`, so it needs the pid even after exit, though by then the read may simply fail and give -1. `start` has to report fork failure, because the sink turns that into an assertion message. The sink also reads the wait status after `running()` turns false, so `Child` needs a `status()` accessor and a `stop(sig)` that kills and reaps.

Tests should pin down a few things. A child that exits on its own is reaped, and `waitExit` returns its status. A signal sent after reaping does nothing. Destroying a running child kills and reaps it, so no zombie is left. Output lands in the given log file, truncated. A bad cwd yields exit status 127. The existing server and sink tests should pass unchanged.